Today a refresh strip always waits the full slide-in delay before it runs its action. That holds whether refreshing is begun from code or by a pull. For a page like home, the data request should leave as the strip starts to slide in, so the answer can be on screen sooner. This should be an opt-in behaviour of the strip. Other strips, such as the footer, keep their current timing.

At present `RefreshControl::beginRefreshing` sets the Refreshing state, adds the inset, calls `refreshingBegan`, and then calls `scheduleAction(startDelay)`. Every strip therefore runs its action only after `startDelay`. I want each strip to carry a per-strip flag, `actsAsItSlidesIn`, that defaults to false. When it is set, the action is scheduled with a delay of 0 instead of `startDelay`. I reuse `scheduleAction` rather than calling the action inline, so it still runs on the loop's next turn and never inside `beginRefreshing` itself. That avoids re-entrancy into the caller. It also keeps the existing rule that asking again while refreshing runs the newest ask.

The test should cover several things. It should check that nothing runs inside `beginRefreshing` and that one run happens after `advance(0)`. The strip should still be refreshing and no longer starting at that point. A second begin should run again, and nothing extra should run when `startDelay` passes. A pull should also go through the same path. The footer's flag should stay false. The home page then needs to turn the flag on for its header; I should check its wiring.